When a graph-memory operand is loaded from a stored name that has no kind marker, it comes back as plain memory, even though that field always starts as graph memory. Unmarked names should load as the kind their field starts with, so the same bytes in the same field always give the same kind.

Today the loading branch of CVXMemNode::Serialize resets m_kind to KIND_MEMORY and clears m_subName. It then searches the name for the graph, literal-text and text markers, removes them and sets the kind from them. Memory is the only kind an unmarked name can produce. That is wrong for a field such as CSCSetGraphMem's GraphMem, which starts as KIND_GRAPH. Fixing the kind up in the action after loading is not an option, because by then a marked memory name looks the same as an unmarked one.

So I will give Serialize an unmarkedKind argument that defaults to KIND_MEMORY, which leaves existing callers unchanged. Loading resets to that kind instead of memory, so a node loaded twice still does not keep its old kind, and a marker still overrides the reset. The graph field declares its kind in the field table. I still need to check that the table's serialization actually passes that kind through. I will also move the marker parsing into a private LoadKind and call it only when the name contains "[", since every marker begins with that. The aux and value reads stay after it, and so does host::NodeLoaded, which still skips empty names and literal text. The lone-lead-byte replacement still runs before any marker search.

Tests should check four things. An unmarked name loaded into the graph field comes back as graph. A marked name overrides the field's kind. An ordinary field still gives memory. A reload clears the old kind and sub-name.